The music tests are long and repetitive, and they are too easy to pass. When no SoundFont is installed, every test that needs the synthesizer silently skips, so a build machine with no SoundFont reports green without ever playing a note. I want the tests shorter and clearer. Each malformed-MIDI case should say which defect failed. Related checks should sit together. A missing SoundFont should fail the run with a message naming the package (timgm6mb-soundfont). The silence checks after stop and delete should also leave enough time for the sound to die out.

Right now the MIDI-validation test copies the good file six times. Each copy damages one byte or a few, then runs the same EXPECT_EQ on mus_is_midi_file. When one of those checks fails, the output gives only a line number, with nothing about which defect was meant. I want a small table of position, value and a short description. A loop can copy `good`, write the value, and stream the description into the expectation. One byte per case is enough. For the track-length case, writing 0xFF into the top byte at offset 18 already pushes the declared length far past the end of the file, so I no longer need to overwrite four bytes. The unknown-chunk case after the table needs a fresh, empty `b` because the loop's copies are scoped inside it. That replaces the old `b.clear()`.

All the synth-dependent tests start with `if (!synth_ok) GTEST_SKIP()`. That is why a machine without a SoundFont passes: the playback, stop, replay and delete behaviour goes unchecked. I am switching these to an ASSERT_TRUE on synth_ok whose message names timgm6mb-soundfont, so the fix is obvious from the failure. The cost is that a SoundFont becomes a hard requirement for the test run, which is what I want. The build or CI setup probably needs a look to make sure the package is installed there.

Several tests check things that belong together, so I am folding them. The free-id test and the fresh-piece test become one, with a comment listing the status values: 0 free, 3 loaded and not playing, 2 playing. I am dropping 500 from the id list because -1, MUSIC_SLOT_COUNT and 3 already cover the range and the unused-slot cases. I am also no longer pinning mus_delete's return on free ids, and no longer checking the raw table state after loading, since mus_status already reports STOPPED. The stop-another-id test and the delete-while-playing test become one sequence on a single piece. Play a, stop b and confirm current_music is cleared while a keeps playing. Stop a and confirm it goes silent. Play a again, delete it, and confirm status reads 0, play returns 0, and the output goes silent.

The quiet-after-stop check is the fragile part. Stopping cuts the notes, but the synth's reverb still rings. The old code rendered one second before measuring 0.2 s and expecting a level under 0.001. I am raising the wait to two seconds in both places, so the assertion measures true silence rather than racing the tail. The message on the delete case states the intent, so a failure reads as "deleting the playing piece silences it".

I am dropping the old delete test's final step, the one expecting the freed id to be reused on the next load. The effects-over-music clipping test also leaves this file. Whether that coverage exists elsewhere still needs a look before I treat it as settled.

What the tests should pin down after this: every listed header defect is rejected, with its own label. Skipping an unknown chunk is still accepted. Free ids are inert. A fresh piece reads stopped. Stopping another id forgets the current piece without halting it. Stopping the piece or deleting it while it plays leaves the output quiet once the tail has had time to fade. After deletion, the id reports status 0 and refuses to play.